The games module uses bare numbers for values it shares with the front end. It reads 0 for Tetris from the game choice and sets stage 2 for the game-choice screen. If the front end renumbers either value, the games break without any warning. The games should use named values, and the build should fail when the two sides disagree.

The host header for the games describes GameChoice as -1 for Nibbles and 0 for Tetris, and SetInstallStage as taking 2 for game choice. The games code uses those literals directly. NibblesChosen compares against 0, and EndGame passes 2. The front end is moving its own state to names such as kChoiceTetris, kChoiceNibbles and the kStage values. The games module should have named values of its own rather than depend on the front end's state headers. I'll add games::kChoiceTetris and games::kStageGameChoice next to TGameHost, with a note that any choice other than Tetris means Nibbles. That note keeps the current behaviour, where an empty callback or any non-zero choice selects Nibbles.

The check belongs in the glue code that builds the host, app/games_link.cpp. It already sees both sides, so a static_assert there can compare each games constant with the front end's constant of the same name. NibblesChosen and EndGame then use the new names. No runtime test is needed, because the static_assert is the guard. The existing state reset test can switch to the front end's names.